The top-speed benchmark measures only a single picture per wheel. It says nothing about how many frames the table layout can actually fit in the chip at each number of positions. It also never checks the speed that ledwheel check claims for a multi-frame program. I want the benchmark to report, for each N, the most frames the table layout holds, and to confirm that gpasm assembles that many and refuses one more. It should also print the program words and the checked top speed beside the top speed gpsim shows, covering the first frame and the change to the second.

Right now the harness builds one `Wheel` per N. `Make` seeds its generator with n alone, so every picture for a given N is the same. `Shows` simulates three turns and checks only the third turn, using `TableTurnProblem` or `FragmentTurnProblem`. Each measurement is bisected against the single-picture top speed. Nothing covers a multi-frame table program, even though the firmware side already has `TableFramesFit`, `TableTopSpeed` with a frame count, and `TableFirmwareWords`. Those numbers are claims about how much the chip holds and how fast it runs, and no one checks them against gpasm or gpsim.

For the frame count I need distinct pictures. I'll add a seed parameter to `Make` that defaults to 0, so the existing calls keep their old pictures. The new section uses seeds starting at 1000 plus the frame index. I'll build `most + 1` frames and assemble that program, and gpasm should refuse it. Then I drop the last frame and assemble again, and that one should pass. Both runs go through `Simulate` with no edges and a tiny cycle budget, because only the assembler status matters here. I won't route these through the exiting helper, since the oversize program is expected to fail. If the oversize program's status disagrees with `TableFramesFit`, the table row says "gpasm does not agree" and does not abort.

For the speed, the slowest case is probably the first frame. Its longest edge follows the last frame, so the wrap from the last frame back to the first is where timing is tightest. The change to the next frame also matters. So I'll extend `Shows` to take an optional list of further pictures and simulate `3 + more.size()` turns. For the table layout it checks turn 2+k against picture k, with k = 0 being the main picture. It keeps passing the same `first` pointer through, as the single call did. The fragment path stays as it was, checking only the third turn, because frames are a table-layout question.

The toolchain-failure check and exit move into a small `Run` helper, so `Shows` stays readable. When only one frame fits, the "second" picture is the first one again. The third and fourth turns then both show `wheels[0]` and still exercise the repeat. The bisection runs between half and one and a half times the checked speed, the same shape as before. If the checked speed is far off, it lands at a bound and the ratio column makes that obvious.

Two edge cases need care. First, `most` could be 0 at some large N, and then indexing `wheels[1]` would be wrong. The guard `most > 1` avoids that, though a zero-frame program would still be meaningless, which is worth a look in `TableFramesFit`. Second, frames are passed as `TableFrame` with a pointer into each wheel's `led` buffer. The wheels vector is filled completely before any pointers are taken, so no reallocation can leave a pointer dangling.

The checks that matter are these: the fit count matches the assembler exactly at that boundary, and the measured ratio stays at or above 1 for every N. A regression test built on this should pin both. The header comment gets a sentence describing the new table.